Both tab strips, CKivDesk_Wnd_Tab and CKivDesk_Wnd_Tab2, repeat the same WM_PAINT code: fit the off-screen surface to the client, draw into it, then copy it to the screen. The canvas should own that routine once, so the strips cannot drift apart and one fix applies to both.

Today each strip's OnPaint makes a CPaintDC and reads the client rect. It calls canvas_.Fit with the client size and returns early if that fails. It then runs DrawItems on canvas_.Dc() and BitBlts the whole client from the surface with SRCCOPY. The two copies have already drifted: only CKivDesk_Wnd_Tab keeps the note about a strip being painted before any WM_SIZE. I want one member on KivTabCanvas that does all of this and takes the drawing step as a callable. A template with a lambda keeps each strip's private DrawItems private, so no virtual interface or shared base class is needed. The strips differ only in what they draw.

The canvas header must now include the CWnd header, because it takes the window pointer. The early return when Fit fails has to stay. So must the CPaintDC, which runs even on that path so the update region is still validated. The callable receives the memory DC and the client rect. A test should pin down two things. First, a paint before any WM_SIZE still builds the surface and shows it. Second, a failed Fit leaves the screen untouched.